In an orderly stop, the pool's idle database connections stay open until the process exits, and the server never gets a goodbye for them. The pool should be able to end its idle connections on demand. Those backends should then disappear from the server. The pool must keep working afterwards.

Today the pool keeps idle connections in per-shard lists, and each shard tracks an open count under its own mutex. DetachIdle exists, but I want a plain CloseIdle as well. For each shard it takes the lock, subtracts the idle count from open, and moves the connections into a local vector. It then clears that vector after all the locks are released. Destroying a Connection sends its goodbye over the network, so the destructors must not run while a shard mutex is held. Busy connections are left alone and return to the pool as usual. CloseIdle gets its own test in the pool tests. The stop path probably also needs to call it, and I still need to check where that happens.

The test acquires two connections at once so that two distinct backends exist. It records their backend PIDs and releases both, which leaves idle at 2. It then calls CloseIdle and checks that open is 0. It waits until the server reports zero backends with those PIDs, so it confirms the sessions really ended and not just that the counters moved. Finally it runs SELECT 1 to show the pool still opens fresh connections.